The three command buttons on the calculator window (calculate, reset, exit) each shrink their caption on their own when the desktop's font is too large, or a word in some language too long, for the button's fixed size. One button can end up with a smaller caption than its neighbours, so the row no longer reads as a set. I want the three captions always drawn at one common size: the largest at which every caption fits, never clipped. This should hold both for a window opened with the large font and for a window already open when the desktop's font changes.

Today each `CommandButton` fits only its own caption. `FitCaption` resets the button's font to `QApplication::font(this)`. It then steps it down half a point, or one pixel for a pixel-sized font, while the button's `sizeHint` exceeds its width or height, stopping at the floor enforced in `smaller`. It runs from `resizeEvent` and from `event` on `QEvent::ApplicationFontChange`. Because every button decides alone, a long caption lands on a smaller size than a short one beside it. That is the mismatch to remove.

A common size needs something that sees all the buttons at once, so a single button cannot own the fitting. I will move it into a small `QObject` parented to the window. It holds the list of buttons, fits them once on construction and installs itself as an event filter on the window to refit on `ApplicationFontChange`. The window gets that event like every widget, which probably keeps the result consistent in an open window. The loop becomes a do-while: it first applies the desktop's font to every button, then checks that all of them fit before shrinking again. If the floor is reached, the smallest size stays even if one caption still overflows. The buttons keep their designed size, so I am dropping the `resizeEvent` override. The object must be created after the buttons are placed and sized, or the first fit measures the wrong widths. An empty list simply returns. `CommandButton::event` keeps its shortcut handling but loses the font branch, and `Form1` has to create the fitter with `calculate`, `reset` and `exit` after its layout.

The language test should check that `cmdCalculate`, `cmdReset` and `cmdExit` share one `pointSizeF` in a window started with the large font. It should also check that a window already open when the font changed ends with the same fonts on those buttons and that nothing in either window is clipped.